The gallery data block reader and writer each spell out their own copies of the section tags (pictures start, licence notes, picture end, format, comment). If one side changes a tag and the other does not, blocks stop round-tripping. Both sides should use one definition of these tags.

The reader defines StartTag, NotesEnd, PictureEnd, FormatEnd and CommentEnd as local constexpr string_views in its anonymous namespace. These are literals such as "<PICTURES>" and "<LICENCENOTES>" that the writer has to emit exactly. I want one tag set, in a GalleryBlockTags namespace in a shared GalleryDataBlock.h header that both sides include. The reader keeps its local names through using-declarations and aliases, so none of its parsing code changes. The reader currently includes GalleryDataBlockReader.h, so I need to check whether that header folds into the shared one and update the writer and any other includes to match.

There is one mismatch. The writer puts a blank before the licence notes tag, and the shared NotesEnd carries that blank. The reader searches without it. So the reader takes NotesEnd.substr(1), which works at compile time on a string_view. That only holds while the shared constant really starts with one blank. A test should pin the reader's NotesEnd to "<LICENCENOTES>". It should also round-trip a block written by the writer through the reader, including the notes section.